The similar-lines page copes with a handful of groups but not with a large list. With tens of thousands of groups (a list of 270,000 lines, for instance), filling the page, searching it and ticking lines is far too slow to use. The page should read its lines from the groups as it shows them. It should show the same rows, search the same way and keep the same ticks as it does for a small list, so the feature still works on the big files people actually compare.

Today the similar view probably builds a standard item for every cell of every group: kept line, number, similarity, text and check box. With 30,000 groups of nine near lines, that means hundreds of thousands of objects, made again on every search. The memory and time go into items the tree never draws. Most of that information already sits in the SimilarGroups structure that setGroups receives, so copying it into items is the real cost.

I want a model that sits over the shared SimilarGroups. Top-level rows are groups, and child rows are a group's members. Cells answer data() straight from the structure. A proxy filter over the item model would be the obvious alternative, but it keeps the per-cell items and adds mapping on top. A model that owns the filtering as a list of matching group and member indices stays cheap. The view keeps its Keep and Text column constants, so callers that index by them do not change. The model also needs a role that gives the kept line's text from a member row. The view uses that for drawing or comparing, and the test can read it too.

The search has to keep its present meaning, and the test should pin each case. An empty search shows all 30,000 groups with nine lines each. A search matching a kept line ("KEPT 29999", so case-insensitive) shows that one group with all nine of its lines. A search matching one member per group ("-8") keeps every group but only that line. A search with no match leaves no rows. Matching groups have to be expanded after each search, as they are now. The first column of the last group shows its kept line's number, 299991. The last member's Text cell reads "line 29999-8".

Ticks are the delicate part. They must live in the view's set of places, keptByHand, and not in the rows. Otherwise a search that drops or reorders rows would lose them. Ticking member 8 of the last group through setData with the check-state role must give keptByHand exactly {0, 300000}. After the search is cleared, the same line at its unfiltered position (group row 29999, member row 8) must still read Checked. setData must return true and emit dataChanged so the tree repaints the box.

The test builds the 270,000-line list directly, shows the view at 600 by 400, and checks that the tree's model really is the new model type, so a regression back to an item per cell fails loudly. Other uses of the old item model, such as the repeats dialog, the context actions and anything reading items by role, still need a look so they go through the model's indices and roles.